Sorted combo boxes, such as the stock-phrase picker's list of appreciations, put items in an order that looks wrong to French users. Accented words like "Élève" fall after the plain "Z" words instead of with their base letter. Sorted lists should follow French dictionary order, where case and accents matter only as a tie-break.

Today ComboBox::AddItem, when sorted_ is set, walks from index 0 and moves past every item for which QString::compare with Qt::CaseInsensitive gives a result of zero or less. The new text goes in after those items. That comparison only folds case and then compares code points, so accented letters land after all the unaccented ones. For French phrase lists this is not a real alphabetical order. I'll use a QCollator for the French/France locale with case sensitivity turned off. I'll build it once as a function-local static, since AddItem may run many times when a list is filled. I keep the `<= 0` test, so an item that compares equal still goes after the existing ones and insertion order among equals is kept.

I won't depend on the system locale. The app is French, and a fixed locale gives the same order on every machine and in tests. A test should pin down that "été" sorts between "est" and "fin". It should also check that case differences don't separate otherwise equal words, and that duplicates keep their order of arrival. ICU availability may change the collator's exact behaviour, which is worth a check on the build setup.